Our editor integration shows document symbols through a language server, but the document only offers its outline as a list of Python tuples. The server has to turn every entry into a DocumentSymbol itself, map positions onto the editor's current text in whatever encoding the client negotiated, nest pairs under their blocks, and serialise the result. On large documents this is slow, and the mapping is easy to get wrong. I want the document to produce the finished JSON list directly as bytes, with positions already expressed in the client's text and encoding.

Today `document_outline` takes a `ReadGuard` on the document lock, computes `outline_of(document->body)` inside it, and raises `ErrorCode::document_busy` if the guard could not be taken. After the lock is released, it builds a Python list of tuples using the kind names. A language server that wants DocumentSymbol JSON has to rebuild nesting, names and ranges from those tuples in Python. It also has to redo position mapping that the C++ side can do much more cheaply. Converting those tuples in Python is possible, but that pays for one Python object per entry only to throw them away on serialisation. I would rather emit the JSON in C++ and hand back a single bytes object.

The locked part is identical for both callers, so I am pulling it into a `locked_outline` helper that returns an `std::optional<Outline>` and sets the busy error when it is empty. `raise_error` is used here only for its side effect; its return value is dropped and the helper returns the empty optional. `document_outline` then just checks for an empty result and returns nullptr, and the new `document_symbols_json` reuses the same helper. The lock is held only while the outline is computed, never while JSON is built or arguments are converted.

The new method takes exactly four arguments: text, encoding, moves and kinds. I parse and validate all of them before touching the lock, so bad input never waits on a busy document. `text` must be bytes, and I give an explicit TypeError naming the actual type. `encoding` goes through `text_arg` and must be one of utf-8, utf-16 or utf-32; anything else raises a ValueError that shows the value with %R. `moves` is any iterable of (start, end, length) triples. I reject negative starts, ends before starts and negative lengths. After the loop I return `!PyErr_Occurred()`, because `PyIter_Next` signals failure the same way it signals exhaustion. `kinds` is a 6-tuple of non-negative integers for literal, string, expr, list, block and named block. I read it into a local array of six and copy it into `SymbolKinds` up to `out.size()`. That is probably a six-element array, and I need to check that the two agree.

The new behaviour depends on `edit/symbols.hpp` providing `PositionEncoding`, `TextMove`, `SymbolKinds`, `EditorLines` and `SymbolsJson`, with `SymbolsJson` exposing `size()` and `write()`. I allocate an uninitialised bytes object of exactly `size()` bytes and let `write` fill it in place, which avoids building a `std::string` and then copying it. That only works if `write` produces exactly `size()` bytes, which I will verify in the symbols code. The method also has to be registered on the document type with a docstring describing the arguments and the output shape.

Edge cases I am watching: an empty moves iterable means no adjustment; a zero-length move is a pure deletion; and an iterator that raises partway through must surface its own error. Line endings in `text` can be LF, CR LF or a lone CR, and utf-16 columns have to count characters outside the BMP as two units. All of that lives in `EditorLines`, but it is exercised through this entry point.

Tests should pin down the error paths: non-bytes text, an unknown encoding with its message, malformed or negative moves, a kinds tuple of the wrong length or with negative values, and the busy-document error, which `document_outline` must still raise. On the success path they should parse the returned bytes as JSON and check children nesting under blocks, the `key name` naming of named blocks, and the preview in detail. They should also check that ranges are correct after moves and under each encoding, including an astral character in utf-16 and a CR-only line ending.